The reminder store keeps each reminder as the same line in five separate lists (titles, text paths, times, dates, ids). Every read, lookup, append and removal has to index all five in step by hand, which is easy to get wrong and hard to review. The action store is built the same way. I want the reminder store to hold one record per reminder. Readers that need the lists as the files hold them should still get them, and files of unequal length should still be read and written back as they are. A failed change must still leave the copy and the files as they were.

Today the reminder store holds a `Lists` struct of five `QStringList`s. `readLists` fills them in the order times, messes, ids, titles, dates. While reading, it nulls any messes line that equals `textPathFor` of the matching id, so the usual path is not kept in memory. `count()` is the size of the ids list, and `messagePath(int)` reads messes and ids with `value(position)`. `lists()` hands out a const reference to the struct. Removal and append go through `removeFromLists` and `appendToLists`, and `commit(StoreChange&, const Lists& before)` gets a copy of the old lists so it can put it back. Most of these touch several containers by position, and that parallel indexing is where bugs come in.

I want each reminder to be one `Reminder` value. The struct already names the five fields, so I give it a `kLines` array of pointers to those members and keep the store's copy in a `RecordList<Reminder>`. The action store gets the same shape through an `ActionRecord`. Then messagePath can take a record and spell out the usual path when the field is null, and `storedMesses` can walk the records.

The simple alternative would be a plain `QList<Reminder>`, but that cannot hold files of different lengths. After a failed load, the files read before the failure keep their lines and the rest are empty. If the ids list is shorter than the times list, writing back must not pad it or trim it. So the container has to track the line count of each column separately. Reading stays column by column through `setColumn`, and `count()` becomes the line count of the reminderId column, since that is what the tick looks at. The messes-vs-ids comparison only runs up to the shorter of those two columns, and `setLine` nulls the field when it matches.

`lists()` can no longer return a reference, because nothing stores the lists in that form any more. It builds them from the columns on each call. That costs a copy per call, and any caller that held the reference across a change, or calls it in a loop, probably needs a look. The doc comments on `Lists` and `loadReminders` have to say what the new form means. For example, after a failed read the records keep the lines of the files that came before the failure.

Rollback also changes. Instead of `commit` taking a `before` snapshot, I want one templated `change(Make&&)`. It runs the caller's edit of the records inside a files change, adds the lists afterwards, and restores the records if anything throws. `removeFromLists` goes away, `appendToLists` becomes `appendRecord`, and `exists` uses a new `indexOfId`. `indexOfId` scans only the first `count()` records, which is the same bound the old `ids.contains` had.

Tests should pin down several things:
- A round trip of five lists with different lengths comes back unchanged.
- A stored messes line equal to the usual path is written back in full.
- A load that fails partway keeps the earlier columns and leaves the later ones empty.
- `count()` follows the ids list when it is shorter.
- A change whose file write fails leaves both `records()` and the files exactly as they were.